When a write goes past the process's file-size limit, the main program is killed by the signal. It leaves half-written files behind and reports nothing. That write should fail and be reported the way a full disk is, and the program should keep running. This covers the GUI as well as the --export-vb and --archive command-line paths.

Today main never touches SIGXFSZ, so the kernel's default action applies. A write that crosses RLIMIT_FSIZE raises the signal and kills the process before the write call can return EFBIG. None of the error handling our writers use for full disks ever runs, and whatever file was being written is left truncated. The test helper FileSizeLimit already works around this by ignoring SIGXFSZ itself. That tells me the write paths cope with EFBIG once the signal is out of the way.

I'll ignore SIGXFSZ at the very top of main, before the --export-vb and --archive dispatch, so the command-line paths are covered too. I'm not adding a handler, because ignoring is enough to turn the signal into an EFBIG return. The trellis-ini tool needs the same line, and its failures should print the reason from LastWriteError. The test helper can then move to shared code. A test should set a small file-size limit, write past it, and check that the result is a reported failure, that the process survives, and that the previous file content is intact.